The wait tests currently hide a problem. For one action, a cover over the main window is raised and shown while the notice's place is learnt, so the notice is found without the window being seen as the user sees it. The tests should check the window as it really stands during the wait. They should also require that the notice appears under the hourglass, so a wait with no busy cursor fails.

In bajoBloqueo, before AvisoEnPantalla is built, the helper calls the row's optional `tapa`. If it returns a widget, the helper raises it, shows it, and hides it again once the notice's place is learnt. Only the IB08 opening row sets this, and it uses `p->PicTapa`. So that row's notice is learnt against a staged window rather than the real one. The header comment also does not say the notice shows "under the hourglass", and nothing after `aviso.Terminar()` checks the cursor. Only `Visto()` and, for rows with `detras`, `Entera(detras)` are checked.

I will drop the `tapa` handling from the helper and the field from AccionConEspera, and remove `.tapa` from the IB08 row. I will also add `EXPECT_TRUE(aviso.Reloj())` next to `Visto()`, so every row must show the wait cursor. That probably needs a `Reloj()` accessor in AvisoEnPantalla, which I still have to look at. The IB08 row changes too: the password is now read first, so its setup adds the CMD_PassWord column and its failure message changes.